Filling the entry list decodes every day's CP932 file into its own fresh QString and then builds the cell text from that. With a year's worth of entries, this is many allocations and copies. The fill should decode each entry straight into memory that the list already holds, and the cells must read the same as before.

Right now Cp932Decode allocates a QString of `size` units, decodes into it with table.next, and truncates it to the number of units written. The decoding loop is tied to that allocation, so a caller that already has a buffer, such as the grid's text store during a fill, still has to take a new QString and copy from it. I'll move the loop into Cp932DecodeTo, which writes into a caller-supplied char16_t buffer and returns the count. Cp932Decode stays a thin wrapper over it, so its results don't change.

The contract the buffer has to keep is that a byte never yields more than one unit, so `size` units is enough room. I'll state that in the header. The fill side then decodes into a keepWritten slot and runs the cell-text rewrite in place. Tests should check that the filled cells match EntryListCellText for each case, and that long files and files at page-boundary sizes read back whole.